The main window shows no pictures today. The foreground area is just made visible and stays empty, and nothing paints a background picture behind the panels. The window's design calls for both. A chosen background picture should be tiled across the whole window, with the window colour used when no picture is set. The foreground picture should sit centred in its area at its own size, with its backdrop colour left out so the tiles show through it. When a picture cannot be loaded, the user should be told once, and the window should keep working with that area left empty.

Right now ApplyFront only calls setVisible(true) on FrontImage, and its comment says pictures come later. TMainForm has no paint handler of its own, so no background picture is ever drawn. The design did the tiling through a subclassed window procedure: CreateWnd, DestroyWnd, FOldWndProc and FWndProcHook. In Qt, reimplementing paintEvent and painting the tiles there covers the same need, because the window paints before its children do. The important thing is that the window must not also fill itself with its window colour first, or the fill would cover the tiles. HookWndProc keeps only its scroll rule. I'll put that reasoning in the header comment so nobody rebuilds a window-procedure hook later.

I'll split the drawing out as PaintBackground(QPainter&). It tiles the picture over the client area and falls back to the window colour when there is no picture. Decoding the image on every paint would be wasteful, so each picture gets a PictureCache held by unique_ptr. The cache re-reads the file only when its source changes, and backSource and frontSource describe the current source. Those types live in a new main_pictures header, so here they are only forward-declared. ApplyFront shows the picture unscaled and centred, the same way the tiles are unscaled. A picture bigger than the area shows its middle. The colour of the bottom-left pixel is treated as transparent.

Load failures happen during start-up and during a repaint, so I can't put up a message box from inside paint. Instead, notePictureProblem collects the messages into pictureProblems_ and sets pictureProblemsPending_. showPictureProblems then reports them later, and probably a reimplemented event() is where that deferred reporting gets triggered. Each problem should be reported only once, not on every paint.

Tests should check these things. A missing picture leaves the area empty and produces a single report. A background with no source paints the window colour. The bottom-left colour becomes transparent. Changing the source is what makes the cache reload, and repainting with an unchanged source does not.